The open-movies dialog's two-line verdicts, "can stitch" and "can view", in English and Japanese, must break onto exactly two lines. Nothing checks the string table for this. A stray backslash-n, carriage return, or leading or trailing break would go unnoticed and garble the message box.

The string-table tests already check that translations keep their placeholders and line breaks. Nothing checks the exact form of the break in the two verdict strings, IDS_CAN_STITCH and IDS_CAN_VIEW. The dialog wraps its text by splitting on line feeds. If the break were the two characters backslash and n, the text would show that literally and wrap as a single line. An embedded carriage return could also confuse the wrapper's own "\r\n" output. A break at the very start or end would give an empty line instead of two real ones.

So I'm adding a data-level test next to the existing ones. For each id it looks the entry up with Find, asserts it exists, and for both the English and Japanese text checks four things. There must be exactly one '\n'. There must be no backslash and no '\r'. The first character must not be a line feed, and neither must the last. A dialog test that renders the text and counts the ink bands covers the drawing side. This test pins down the table itself, cheaply and without a UI.